The window's state is one grab-bag `FormState`, a mix of the month's card and the day being typed, with Portuguese field names. It should expose just the month's card, with days, folha, salary, totals and values named plainly. The tests need to follow that, so the model stays readable.

Today the tests reach into `form->formState()` and read `card` for the day grid, along with `folha`, `salario`, `totals` and `values`. `FormState` mixes the month's card with whatever day is being typed. The header comment describes reading the controls into "the state" as one thing. The card becomes a `MonthCard`, reached through `monthCard()`, with `days` in place of `card`. In this month-commands test, the snapshot taken once before the refused Gravars, and the comparison after each, change from `formState().card` to `monthCard().days`.

The test must still show that a day outside the month leaves the card untouched and keeps the typed entry as it was. `edtDia` keeps its text and E1 still shows 08:00:00. Tests elsewhere that compared the whole `FormState` for "nothing changed" probably move to a `WindowContents` snapshot, since `MonthCard` alone no longer holds the typed day. Renamed folha fields such as `worker`, `workerId` and `holidays` have to follow everywhere else they are used.